When another writer has changed the file, re-reading a large unfiltered set first gathers every row id and name before the previous order is reused, so a huge directory sits in memory alongside its old order. The previous order should be mended as rows arrive, and the result must stay correctly sorted.

Today `Recordset::materialize` reads every rowid and name into `ids` and `keys`, reserving room from the count or from the known order. Only then does it hand both to `NameOrder::reorder` together with `*m_orderCache.rows`. `reorder` releases what it has read as it places rows. Even so, the freshly read column and the previous ordering are fully held together at the peak, which is costly for a directory of half a million names. I will move that work into a separate object that takes the previous order and is fed one (id, text) pair per row from the query callback, so nothing is gathered first. `reorder` then leaves `NameOrder`, and `Ordered` stays only as the plain result type. The path for filtered or unknown sets keeps collecting and calling `order`, but it reserves only when `m_count` is known.

A query failure must still leave `m_failed` set and must not produce an order, so the result is taken only when `read` succeeds. The existing test should go on to requery twice more in the same session, now that the known order holds a far-off row. First it renames one name to 'ي' and checks that it is placed in order. Then it prefixes all 21 'حسن' names, which is probably enough for them to be sorted afresh. It should check that the size is unchanged, that all 21 renamed names are present, and that the whole list is still in order.